Callers can't cheaply tell whether `replaceControlCharacters` would change a string. `hasControlCharacters` ignores bidirectional formatting characters, so it gives the wrong answer for text that holds only those. We need a check that agrees exactly with what replacement does, so callers can skip work or warn accurately.

Today `replaceControlCharacters` swaps in '?' for any character where `isControl(c) || isBidiFormatting(c)` holds, and keeps everything else. The only existing predicate, `hasControlCharacters`, is documented as not counting the bidi formatting characters. So a caller asking "will replacement alter this?" has two poor options: call it and get a wrong answer for bidi-only text, or run the full replacement and compare strings, which allocates for nothing.

I'll pull the condition into an `isReplaced` helper in the anonymous namespace. Replacement and a new `hasCharactersToReplace` will both use it, so the two cannot drift apart. The new function returns true at the first character that matches. I'm not widening `hasControlCharacters`, because its narrower meaning is documented and other callers probably rely on it. The header needs the new declaration.

Tests should cover:
- an empty string, which gives false;
- plain text, which gives false;
- a C0, DEL or C1 character, which gives true;
- a bidi character such as U+2066, which gives true while `hasControlCharacters` stays false.